Importing and exporting ADIF can go wrong without the user being told. If the program database is missing, an import still runs, and every record without a DXCC field is stored with entity 0. Duplicate QSOs are dropped without a word. A file that stops being readable partway through still reports plain success, and the command line even exits as successful. Pointing the import at a folder or device only says "Cannot open Adif file...". On the export side, a target that is a SQLite -journal, -wal or -shm file, a folder, a device, a FIFO or a dangling symlink can be written over. Every one of these cases should be refused, or reported clearly.

Today `ImportAdifFile` does little checking. If `refuseWrite()` objects, it hands back whatever `importer.result()` holds, so the caller cannot tell that the document is not a logbook. Any `openFile` failure becomes "Cannot open Adif file...". After the header it goes straight into `importFrom`. On success it prints only "%1 Qso Records added". `isProtectedExportTarget` returns false for anything that does not exist. For existing files it only compares the canonical path against the open logbook and asks `SlotConnection::holdsDatabase`.

The worst gap is the program database. Records without DXCC get their entity from it, so without it they are quietly stored as entity 0. That damages the logbook instead of failing. I want to check the database before anything is written: after `skipHeader`, so a headerless file still reports its own error, but before the `ProgressScope` opens. The check uses the schema inspection the project already has. If `ProgramDb::Schema().inspect` calls the file foreign or unreadable, I name the missing database in the message and return a distinct `NoProgramDatabase` status. Checking per record inside the importer would be worse, because part of the file would already be stored by the time a record without DXCC turned up.

The import result needs more detail, which means the importer has to report a few more things. I need a not-a-regular-file status from `openFile`, so a folder or device gets its own message naming the path. I need a count of duplicates that were skipped, so the success line can add ", %1 duplicates skipped". That suffix appears only when the count is non-zero, so the common message stays unchanged. I also need a description of why reading stopped early. When that is set, I print a warning before the count, saying that the records after that point are missing. The refused-write path should carry `NotALogbook` when `isLogbook()` is false, so callers can tell that case apart. I also print "is not a logbook" with `m_title` if `importFrom` itself returns that status. The CLI runner has to stop counting an import with a non-empty `unreadRest` as a success. The soak run's expected text and its completeness check have to allow for duplicates.

For export I add three refusals. The first is a companion-file test on the file name. It is case-insensitive and runs before the existence check, because a hot journal belongs to its database whether or not it is there at that moment. The second handles a target that does not exist but is a symlink: `QFileInfo::exists` follows the link and sees nothing, yet the write would land somewhere unknown, so I refuse it. Anything else that does not exist stays allowed. The third refuses any existing target that is not `isFile()`, which covers folders, devices and FIFOs. These tests go before the canonical-path comparison, because that comparison only makes sense for regular files.

Some existing tests will break. A test that imports a large file now needs a program database built next to it first. The app test that imports 600 identical records would now store one record and skip the rest as duplicates, so its times should be made distinct. The header comments on `ImportAdifFile` and `ExportAdifFile` should list the new messages and refusals.

Tests should pin down the following. With no program database, nothing is imported and the message names the missing file. A folder given as the import source gets the not-a-regular-file message. Duplicates produce the extended count. A read that stops early produces the warning, and the CLI exits as a failure. Export refuses a `-wal` name in any letter case even when no such file exists, and it refuses a directory, a FIFO and a dangling symlink. A plain new file still exports.